The one-shot evaluation function is spelled `ifadeHesapla`. Its header comment already calls it `IfadeHesapla`, so the two disagree. The public entry points should be capitalized consistently, because callers use them by name. Callers also need a capitalized, free-standing way to bind a variable to a name in a binding table. After the rename, every caller, including the statement-token and line-reference tests, must still build and give the same results.

`hk::expr::ifadeHesapla` compiles a text with `Expression::compile` and evaluates it once, returning empty on failure. The header comment above it already reads "IfadeHesapla", so the declared name is the odd one out. I'm renaming the declaration and definition to `IfadeHesapla` rather than changing the comment, because the comment matches the capitalized style I want for these exported helpers. Alongside it I'm adding `DegiskenBagla`, an inline wrapper over `Bindings::bind` that returns its bool, and I'm using it in one expression test so it is exercised.

There is no compatibility alias for the old name, so every caller must follow: the `using` declaration, the `eval` helper and the direct calls in the expression tests, the benchmark loop, and this statement/line-reference test file. Other callers may exist elsewhere in the project; I need to grep for them before building. In this file the change is purely mechanical. The balance line `HSP:TLBorc[Bk]-HSP:TLAlacak[Bk]` still expects "0", `HSP:TLBorc[Km]*2` still expects "80", and the repeated-token case still expects "". The line-reference rows keep their expected values. Behaviour is unchanged, so the existing expectations are the test: they must pass unmodified under the new name.